The fuzz harness's reference scan only produces the rows of a page as one joined text. The reference model now also has to keep the rows taken on earlier pages, probably to follow the run's bound on rows, so it needs the rows themselves.

Right now ReferenceScan consumes the current text from the front, fills `fields` for each row and appends code, market, name and industry to `rowsText` whenever the market is not "&nbsp;". It returns only the outcome and the pump count. The harness's Reference can therefore rebuild the joined text but cannot count or inspect rows. The fetch now takes a running row count, and the reference keeps a vector of earlier pages' rows, so it needs the rows themselves. I could split `rowsText` back into rows, but that means parsing a second time what the scan already holds as a StockRow.

I'll add an optional pointer to a vector of rows, defaulting to null, so existing callers keep working as they are. The row goes in under the same market test and at the same point as the text, so the vector and `rowsText` always hold the same rows in the same order. The scan can end early, through an abort or a return, after some rows have already been pushed. The caller has to decide what to do with those rows. A check should pin down that the number of rows collected equals the number of lines in `rowsText`.